While a replay is being watched, the player's keys are swallowed: only Escape gets through, so the player cannot stop the replay to look at a moment or move through a long one faster. Watching should let P hold and release the replay, and S step its speed through 1x, 4x and 16x, with sound silenced at 16x. The overlay should say whether the replay is paused or running faster than normal. Any pace change should end with the replay: the next session, including the next replay, starts unpaused, at normal speed and with the player's own volume settings.

Today `Shell::Route` checks `watching_` and `IsPlayersInput` and, if both hold, keeps only an Escape key-down in `pending_` and returns. Every other key is dropped. The shell keeps no pace state, so even if a key reached it, the loop would have nothing to act on. The fix belongs on that same branch. Escape stays as it is, and every key-down also goes to a new handler that reacts only to `key::kP` and `key::kS` and returns early for anything else. That way unrelated keys do not push state to the loop.

I keep two fields, a held flag and a speed. The speed steps through a fixed table of 1, 4 and 16, and any value not in the table wraps back to the first entry. After each change I pass both values to the loop through `loop_->SetReplayPace`, guarded on `loop_`. That loop method has to exist, and honouring the hold and speed while driving the replay is work for the loop side, which I still need to check. For sound, the cleanest path I see is to recompute `devices_.SetVolumes` from `current_` and OR the player's own mute with "speed is at the unheard level". That leaves the stored settings alone. Pausing does not touch the volume.

`TakeNextSession` is where one session hands over to the next, so that is where I clear the flag and the speed. If the speed was not 1, I also call `SetVolumes` again with the player's real mute. For the overlay, `ShellScreen` gets a text field, and `Show` fills it with "PAUSED" when held, otherwise "4X" or "16X" when faster than 1x. It stays empty at normal speed or when not watching. Because `ShellScreen` compares with its default `operator==`, any change to the text forces a redraw.

Tests should cover:
- S cycling 1→4→16→1.
- Muting only at 16x, and the player's own mute surviving the cycle.
- "PAUSED" taking precedence over a speed label.
- Everything resetting on the next session.